The emoji tests show only which font families draw a string, in order. They cannot say which piece of text each font drew. A failure in the mixed-text case prints bare family names, so it is hard to see which character went to the wrong font. The colour check also counts "coloured" pixels with its own loop, written for white text, inside the test file. Font coverage should report each run's text along with its family, and the colour check should live with the other image helpers. That way the tests say exactly what went wrong and the pixel logic can be reused.

Right now `font_coverage` walks the Pango layout's lines and runs and records only the family name of each run's font, in `FontCoverage::families`. The emoji tests compare that vector of strings. `EmojiAmidTextKeepTheTextFontAround` expects five families for "Thanks ❤️ see you ☕ soon", alternating Noto Sans and the colour font. If Pango splits a run differently, say a space going to the emoji font or the variation selector ending up in its own run, the mismatch shows only names. I can't tell which part of the string moved. What I want is for each run to carry the text it covers.

So coverage should return runs made of a family plus a text. Each Pango item already has `offset` and `length` into the layout's text. I'll take that text from `pango_layout_get_text` rather than from the caller's `string_view`. Pango repairs invalid UTF-8, so offsets taken from its own copy could point past, or inside, the caller's bytes. The run type gets a defaulted `operator==` so the tests can compare whole vectors with `EXPECT_EQ`. The `families` member goes away, so anything else that reads it still needs a look.

With runs in place, the mixed-text test can pin down the exact split: "Thanks ", "❤️", " see you ", "☕", " soon". Each emoji run has to include its variation selector, and the spaces have to stay with the text font. That is stricter than the family-only check and is what the test title claims. The `joined` helper now prints "text in family" pairs, and failure messages use it. In the signs-and-arrows test that replaces the string-plus-families message.

The colour check currently draws in white on black. It counts pixels whose channels differ by more than 24, which catches colour, but antialiasing and other effects could also give white text uneven channels. A cleaner test is to draw in pure red on black. A monochrome glyph then produces only red values, and any real green or blue must come from the glyph's own colours. The count becomes pixels where blue or green exceeds 40, a margin for rounding. That logic fits beside `looks_blank` in the golden helpers, as `pixels_off_red`. It reads width and height from the surface rather than assuming a square, so it serves any image.

There are edge cases to keep in mind. A colour emoji may contain red-only areas, but the test still asks for more than 40 off-red pixels on a 24-size glyph, and real emoji have plenty of other colours. Text-presentation characters must still give exactly zero. That holds if the renderer keeps text pure red, with no subpixel colouring of antialiased edges; pure red on black blends only in the red channel. The non-UTF-8 case is covered by taking offsets from Pango's repaired text, and `std::string(ptr, len)` copies exactly the item's bytes.

For tests, the emoji-presentation test keeps its single-run assertion and compares `runs[0].family` against the colour font. The pixel thresholds stay at greater than 40 for colour and equal to 0 for text. The mixed-text test compares the full run vector, and I'll make sure the sign list still reports no unknown glyphs.